Some rarer Unicode format characters are still treated as visible text. Examples are U+08E2, U+110BD, the Egyptian hieroglyph format controls, the shorthand format controls and the musical symbol beam/tie controls. Formulas containing them print the raw characters instead of escaping them. They should be treated as invisible and shown as escapes, like the other format characters already are.

`is_invisible` decides which characters get escaped in debug output such as the `Formula(...)` text. Today it covers non-space whitespace, soft hyphen, U+034F, U+061C, U+180E, U+0600–U+0605, U+06DD, U+070F, the zero-width and bidi ranges, U+2060–U+206F, BOM, specials and private use. It misses several other Cf characters: U+0890, U+0891, U+08E2, U+110BD, U+110CD, U+13430–U+1343F, U+1BCA0–U+1BCA3 and U+1D173–U+1D17A. These pass through as literal, unseen bytes. I'll add them to the same chain of explicit checks. A general-category lookup would be more complete, but the function is plainly built from hand-listed ranges. Staying with that keeps it self-contained.

The bounds are inclusive on both ends, so U+1343F and U+1D17A count as invisible. U+1D17B does not. A parser test should feed the UTF-8 for one character from each new group (U+08E2, U+110BD, U+13430, U+1BCA0, U+1D173). It should pin the output to lowercase `\u{...}` escapes inside `Formula`.